The storage checker has three weaknesses. It looks up each blob's full path several times: once to see whether it is a regular file, again to open it, and again to ask whether it vanished. Each lookup can see a different file if the fan-out directory changes under it. A blob left empty by a crash is reported only as holding other bytes, with the empty hash, which hides the likely cause. Pointed at a mistyped path or a freshly empty disk, it should refuse to run, not report a clean store. Each blob's verdict should rest on one consistent look.

Today `check_blob` joins the fan-out directory and the name into a path. It checks `f.is_link` and calls `qv::os::path_kind` on that path, then opens it again through `hash_file`, which goes to `open_read_regular`. If the read fails, it calls `qv::os::is_missing` on the path a third time to decide whether a collection removed the blob meanwhile. `check_set_aside` and the size pass that fills `bytes_total_` also resolve full paths, one per entry. Every step walks the whole path again, so the kind check, the read and the "was it collected?" answer can each be about a different object. That happens whenever the directory is renamed or repopulated during the scan. A long check running beside a live collector is exactly that case.

My fix is to hold each fan-out directory once with `qv::os::HeldDir` and do everything by name inside it. `HeldDir` already offers `entry_info`, `rename` and `remove_file` on names. I'll give it an `open_read` with the same contract as `open_read_regular`, opening with `O_NOFOLLOW` so a link is refused at open time. `hash_file` then takes the held directory and a name, and one open decides everything. It returns false with errno set: the open's own errno, or `EIO` when `ferror` reports a failed read partway through. I prefer this to keeping `path_kind` before the open and only switching the open to `openat`. A separate kind check would still be a second look that can disagree with what gets read. Deriving the verdict from the open's errno removes that gap and the `is_missing` lookup with it.

The errno mapping is the delicate part. `ENOENT` means the blob was collected and is silently skipped, as before. `ELOOP` from `O_NOFOLLOW` on a link, and probably `EINVAL` from `regular_or_close` on a directory, FIFO or socket, map to "not a regular file". I still need to confirm that `regular_or_close` really sets `EINVAL`. Anything else is "cannot be read". `O_NONBLOCK` keeps a FIFO sitting in the fan-out from hanging the open before the regular-file test rejects it. The explicit `f.is_link` test goes away, because the open itself now catches links.

I'll also word the empty-file case on its own. When the hash equals the empty-input hash (`kEmptyHex`), the blob is reported as empty, since that is what a crash leaves of a file whose data was never flushed. The old mismatch message printed the empty hash as if it were arbitrary foreign bytes. `check_set_aside` switches to the held handle the same way. It keeps joined paths only for messages and for `quarantine`, which still works on paths, so its behaviour apart from how it reads is unchanged.

Separately, the fsck entry point should refuse a root that lacks `blobs/sha256` or `repositories` before it calls `reg_storage_init`, returning 2. Init probably creates the layout, so a typo or an empty remounted disk would otherwise be checked and reported clean.

Tests should pin down:
- a symlink named as a blob is reported "not a regular file", and so is a directory or FIFO with a 64-hex name;
- a blob removed between listing and hashing is skipped, not reported;
- a zero-length blob gets the empty-file message;
- a mismatched blob still reports its computed sha256;
- a read error mid-file yields "cannot be read";
- a set-aside file whose bytes do not match its stem is quarantined;
- running on a directory without the store layout exits with 2 and creates nothing.